When the office draws a bracket with the placement command or runs the adjustment commands (調整Ⅰ, 均等振分, ナンバー振分, パッキン調整), nothing says how fair the resulting draw is. Nobody can tell whether schools are spread across halves, quarters and tables as evenly as the event allows, or whether two players from one school meet in the first round when that could have been avoided. After each of these commands, the log should report how close the bracket is to the best possible spread and name any level or school that falls short.

The menu bar wires each item straight to its command: the placement item under 投入 calls draw::placeEntries, and the four adjustment items under 調整 call adjust::adjustAffiliations, distributeEvenly, distributeNumbers and adjustPacking. Those commands change where entries sit, but none of them reports on the result. A fairness assessment is now available, working level by level through halves, quarters and tables, with each level's least possible excess computed as a max flow. Its draw::logBracketFairness(Session&) writes the lines to the log when a bracket is drawn, so the missing piece is calling it at the right moments.

I could add the call at the end of each of the five commands. That mixes reporting into placement and adjustment logic, and the benchmark that runs these commands in sequence would then log after every step. The commands are plain Command function pointers, not closures, so a small template wrapper parameterised on the command works well. reportingFairness<command> runs the command and then logs, and it still decays to an ordinary function pointer for item(). The wrapping then sits only in the menu, and the commands stay untouched. The league items (シングルスリーグ, 個人リーグ and similar) are left unwrapped, because they do not draw the yagura bracket in a way this assessment measures.

One edge case is a user cancelling inside a command, or running it before any bracket exists. The wrapper logs regardless, so I rely on logBracketFairness staying quiet when no bracket is drawn; assessBracket also returns empty levels for fewer than two tables. That is worth checking. Tests should confirm that each of the five menu items appends fairness lines after a draw, that the league items do not, and that the order is command first, then report.